When the lower row of blocks (block 100 and up) holds more blocks than fit at full width, it runs into the title block. A row that does not fit should be placed closer together, with its symbols and their labels drawn smaller by the same factor, so that it ends left of the title block. A row that fits must look exactly as it does today. Also, a line leading to a connection circle that is never joined should not be left ending in nothing.

Today DXFSymbollauf takes each block's origin and width from the static Schemazeichner::Blockursprung and Blockbreite, which use a fixed grid. Koordinate adds every symbol coordinate to that origin unscaled, and Schreibe writes each entity straight into m_strom. So a long lower row keeps the full spacing and full-size symbols and overruns. I plan to let the drawer fit the row with UntereReiheEinpassen and answer a per-block Ursprung, Breite and Massstab. The symbol run keeps that factor in a const m_f, set from Massstab(block) when it is constructed. A new Skaliere multiplies a symbol-file length by m_f before it is added to the origin, so symbols shrink around their block's origin. When m_f is 1 it returns true without touching the value, so a row that fits stays exact. A product outside the range makes it return false, which becomes Ende::Fehler. Text has to use it too, and label fitting has to happen at full size and then be drawn scaled, so labels of one kind keep one size.

For the dangling lines, ZELTA entities have to be held back until the closing step joins the circles. m_strom is a reference and cannot be reseated, so I route Schreibe through a pointer m_ziel that defaults to &m_strom. It can point elsewhere while a ZELTA entity is read. SetztZelta and m_zelta mirror the existing ZELT flags. Tests should check that a fitting row's output is unchanged, that an overfull row ends before UntereReiheBis with scaled coordinates and labels, and that a ZELTA line reaches the stream only when its circle is joined.